Widgets have no way to carry per-child layout information such as margins and gravity, so a layout container cannot position its children beyond their raw size. I want each widget to hold that information, with the container re-laying out when it changes. Subclasses that care where a touch lands (sliders, scroll views and the like) also need to extend the widget's own touch handling, which they currently cannot do.

Today Widget owns its touch listener and routes it through onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. These are private and non-virtual, and so is isVisibleInTree, so a derived widget can neither react to touch positions nor reuse the visibility check. I plan to make the four handlers protected virtuals and move isVisibleInTree into the protected section. fire, the listener pointer and the callbacks stay private, so subclasses extend the handling without reaching into the dispatch state. Overrides probably need to call the base handler so that the touch positions and callbacks still update. That contract belongs in a comment rather than being enforced.

For layout I forward-declare a LayoutParameter class and keep a raw pointer that the widget retains, matching the engine's Ref counting and avoiding an include in the header. The setter returns early if the same parameter is set again. Otherwise it retains the new one before releasing the old, releases the current one in the destructor, and asks the parent to lay out again. It accepts null to clear the parameter. A test should cover several things: reassigning the same object keeps it alive, replacing or clearing balances reference counts, destruction releases the parameter, a parented widget triggers requestLayout, and an overridden onTouchBegan in a subclass is actually invoked.